Some layout arithmetic outside the main layout code still does plain int math on values a program hands in. This covers the scale widget's size from the character count times the character width, the top window's starting width, and the margin subtraction between list box items. With large or extreme widths, margins or character counts, these sums can overflow int and give garbage geometry, or undefined behaviour. The layout code already keeps its own sums in 64 bits and clamps them to a bounded range. All of these places should be held to that same bound.

In the layout file, a helper called `sat` sits in an anonymous namespace. It takes a 64-bit value and clamps it to between -(1<<30) and 1<<30 before casting to int. Every geometry sum there goes through it. That covers advancing the cursor in `qqdadv`, the form offsets in `qqdgpos` and `qqdbas`, the extents and running sizes in `qqdspos`, and the default width `ndchar * nwchar` in `qqdbas`. Inside that file, the sums cannot wrap.

The trouble is the other files that touch the same geometry. The scale creator computes `ndchar * nwchar / 2` as a plain int product. The init code computes `ndchar * nwchar` in int for the non-sized case. In the sized case it does the subtraction in 64 bits but casts straight to int with no clamp. The list box code subtracts the margins `nxmrg[...]` from `p.geom[kGcy]` or `kGcx` with `-=` in int. All of these take program-supplied values, so the same overflow that `sat` guards against here can happen there.

The obvious fix is to reuse the clamp and not write local copies in each file. Copying the function would let the bound drift apart between files. Widening types at each site without a clamp would still let an oversized value fall back into an int field. So I will move the helper out of the anonymous namespace into `wg` under a `qqd`-prefixed name, `qqdsat`, to match the other exported helpers. I will declare it in the shared header next to the layout declarations and move the explanatory comment there. The body stays exactly the same, including the clamp range. Every internal use is renamed too, so only one function exists.

At the call sites, the promotion has to happen before the arithmetic, not after. For the products, I cast `ndchar` to long long before multiplying by `nwchar`, and in the scale case before dividing by 2. For the list box margins, I rewrite the compound assignment as the geometry value minus two terms. I use `0LL` in the conditionals so the whole expression is long long, then clamp the result and assign it back. In init, both branches of the conditional become long long and the clamp wraps the whole conditional, so the sized case is no longer a bare cast.

Edge cases: negative margins make the list box subtraction grow the cursor, so the clamp must work in both directions. It does, since the lower bound is symmetric. A zero or negative `ndchar` gives zero or negative widths, which the clamp passes through unchanged, as before. The existing `qqdsat(width + g[kGcx] + lr)` sums in `qqdspos` already rely on `width`, `height`, `lr` and `tb` being long long. Only the name changes there, so behaviour stays the same. I should still grep for any other `ndchar * nwchar` or bare geometry `+=` or `-=` in the remaining widget creators, since those would need the same treatment.

A test should create a top window, a scale and a list box with huge character counts, character widths and margins. It should then check that the stored geometry and the reported maximum extent stay within ±2^30 and do not wrap negative. It should also check that ordinary values give exactly the same positions and sizes as today.